The journal now stores a case's 占类 as a code, not as the word ("求财" and so on). The statistics grouped by category still read the old text column and expect words. Grouping by category must follow the stored codes. Each group should still show the category's word as its label, with the empty group shown as 未分类. Rows should keep the program's own category order.

Right now groupExpression for StatsBy::Category groups on coalesce(c.category, ''), so the group key is the word itself. labelOf shows that key directly, or 未分类 when it is empty. rankOf turns the word back into a Category through categoryFromText to get the sort order, and anything unknown ranks 999. Other code now treats CaseRecord::category as an optional code, and the CaseGroup doc says the key is "3" for 求财. So the key here should be the integer category_code cast to text, with coalesce keeping the empty key for cases that have none.

The label then has to turn that code back into a word. I'll parse the key. If it parses and falls in 0 up to but not including Categories.size(), I use categoryName. Otherwise I fall back to the raw key, so a bad value still shows up rather than vanishing. Sorting gets simpler because the code is the order, so rankOf can return key.toInt(). Empty keys are already caught earlier and rank 1000. One thing the per-category sorting no longer does is send an unparseable key to 999, since toInt gives 0. Such keys shouldn't exist, but it's worth knowing. I still need to check that the cases table has a category_code column and that it is filled for existing journals. Tests should pin down that a code key gets the right word as its label, that an empty key shows 未分类, and that groups sort in category order.